Saving a preset under a name that contains a dot loses everything after the last dot. "Kick v1.2" is saved as "Kick v1.qv2p", and that quietly replaces an existing preset of that name. "Live Set.old" becomes "Live Set", and "a.b.c" becomes "a.b.qv2p". The save dialog does not ask before overwriting, so a user can destroy another preset just by typing a version number. The name the user types should be kept whole, with the preset extension added to it. Only a name that already ends in ".qv2p", in any case, should be used as it is.

Today PresetManager::saveTargetFor returns the chosen file unchanged when it already has the ".qv2p" extension. Otherwise it calls withFileExtension. That call treats whatever follows the last dot as an extension and replaces it. So the last dot in a typed name is read as an extension boundary: "Kick v1.2" becomes "Kick v1.qv2p", and "Bass.txt" becomes "Bass.qv2p". The name shown afterwards is shortened the same way. The header comment even describes this as replacing the extension. Because the save dialog does not ask about overwriting, the result can silently overwrite a different preset.

The fix is to keep the chosen file name intact and append the extension, using a sibling file named getFileName() plus presetExtension. I could try to guess which suffixes are "real" extensions and strip only those, but any such list would misjudge names like "Kick v1.2" again. Appending is predictable. The one exception stays as it is: a name already ending in ".qv2p", in any case, is used unchanged, so "Kick.QV2P" is written as "Kick.QV2P" and displayed as "Kick". Odd cases then fall out plainly. "Bass.txt" becomes "Bass.txt.qv2p", and "Bass.qv2p.bak" becomes "Bass.qv2p.bak.qv2p", because its name does not end in the extension.

The header comment needs rewriting. It should say the extension is appended, give "Kick v1.2" as the example, and state that an existing file of the target name is replaced without a question. The displayed preset name then keeps its dots, so "Live Set.old" shows as "Live Set.old". The manager tests and the editor preset-bar test that expected the truncated names must change to expect the new ones.

The tests should pin down the exact target names for each of these cases. They should also seed the folder with neighbour files such as "Kick v1.qv2p", "a.b.qv2p", "Kick" and "a.b.c", then save several names in sequence. Each save should write its own changed gateMix value into the right file, and the box should show the expected name. After all the saves, the folder should contain exactly the neighbours plus the written files, and every neighbour's contents should be untouched. An end-to-end dialog test typing "Kick v1.2" next to an existing "Kick v1.qv2p" would cover the real dialog path too.